The test fakes carry more than they need. FakeMessages records questions and offers a canned answer even though the core never asks the user anything. FakeEnvironment builds its Context through a const method that casts const away. Small helpers sit out of line for no reason. The fakes should be trimmed to what the tests actually use, so that they stay honest and easy to read.

FakeClock::NowSeconds is only declared in the header, and its body lives in the source file. The body returns the front of the deque and pops it only while more than one time is left, so the last time repeats. That is short enough to define inline. FaultyFileSystem has a private member Named that only checks the last path component. It needs no state, so it can become a free function in the source file's anonymous namespace and drop out of the header. FakeMessages::AskYesNo pushes to a questions vector and returns answer_yes. The core never asks, and the window's questions go through its own Prompts. So AskYesNo can simply return false, and the questions and answer_yes members go. Any test that still reads them would break, and that needs checking.

FakeEnvironment::context() is const but hands out mutable pointers via const_cast. I would rather make it non-const and build the Context with aggregate initialization from the fields. The out-of-line defaulted constructor goes too. Callers holding a const FakeEnvironment would stop compiling, and they probably don't exist. Tests should still pass unchanged. What matters is that the clock keeps repeating its last time and that context() wires every fake.